Every DSP device control panel keeps its own copy of the same plumbing. Each one declares its own module-library button and view, its own "module library shown" flag with the IDevicePanel overrides, its own current-preset text, presets-button lookup and preset-list accessors. Several also carry a private fire-alarm/firmware notice text helper. The copies differ only in member names and comments, so they drift and must each be fixed separately. I want these shared pieces to live once in the common panel base. The ZKN52 panel and its siblings should keep the same behaviour and the same accessors for callers and tests.

Today the ZKN52 panel header declares a forward `CLibraryView`, a `m_moduleLibraryButton` and `m_libraryView` pair, and the getters `GetModuleLibraryButton`, `GetLibraryView`, `GetCurrentPresetText`, `GetPresetsButton(int)` and `GetPresetList`. It also has `m_libraryOpen` with inline `IsModuleLibraryShown`/`SetModuleLibraryShown` overrides. The R7B panel has the same set under another flag name (`m_moduleLibraryShown`). The third panel has its own out-of-line `GetPresetsButton` and the routing-mode text getter. `GetPresetsButton` already only forwards to the base's `PresetsButton`, and `m_presetList` and `m_currentPresetText` are evidently base members, since the derived getters read them without declaring them. So much of this is already half shared.

The base class is the natural home. It gains the library view forward declaration, the public getters for routing-mode text, current preset text, preset list, presets button by command, module library button and library view, and a single pair of `IsModuleLibraryShown`/`SetModuleLibraryShown` overrides. By its own comment, only a panel with a module library shows it, and toggling the flag shows or hides no control. One place now owns that rule. For the ZKN52 panel the rule appears in one of two forms: a panel whose `m_moduleLibraryButton` is null always reports not shown, or the flag stays as it is. I keep the flag semantics unchanged. I also drop the panel's own `bool m_libraryOpen` and the two button/view members, which move to the base.

The helpers go too. `MakeCaptioned` was a per-panel captioned-button maker, and `NoticeText` composed "Fire Alarm Mute" / "Firmware Update Available". R7B's `StatusText` is the same idea. These probably become base helpers, or the paint code calls a common one. I still need to look at CZKN52ControlPanelBuild.cpp and CZKN52ControlPanelPaint.cpp and point them at whatever the base offers. The base also gains `PageLists` for mapping page ids to list indices and a presets-page builder keyed on the store command. The ZKN52 build code is the likely user of both, since its preset commands are numbered 11 Store, 12 Recall, 13 Delete, 14 Rename, with files 22–24, 26 and 27. That fits "recall, delete and rename after it, the list two after rename".

There are some edge cases to watch. ZKN52 and R7B number their preset commands differently, so the shared `GetPresetsButton` must stay keyed on the command id and not on a list index. The base signature takes `int32_t` where callers passed `int`, which is harmless. `GetRoutingModeText` is new for ZKN52 and R7B. It must return null where they never build one, so the base member must default to null. A panel without a library must never report the library as shown.

Everything that wrote the removed members needs updating: construction code that assigned `m_moduleLibraryButton`/`m_libraryView`/`m_libraryOpen`, and paint code that called `NoticeText`. Anything else that took these names from the derived class should now reach the base without edits.

Tests should check several things. The presets buttons for ZKN52 ids 11–14, 22–24, 26 and 27 resolve to non-null buttons through the base getter, and R7B's 13–16, 24–26, 28 and 29 do the same. An unknown command returns null. Toggling the module-library flag reads back correctly on a panel that has a library, and it changes no control's visibility. The header still shows the fire-alarm text over the firmware text while online, and nothing offline.